The percent-escaping that WireUrl applies to URLs after converting them to UTF-8 lives only inside this file. Other code that needs the same escaping of UTF-8 URLs cannot reuse it. It should be available as a shared helper so every caller escapes URLs the same way.

Right now WireUrl converts the UTF-16 URL to UTF-8 with rtl::WideToAnsi and CP_UTF8_. It then walks the bytes itself. Any byte at or below 0x20, at or above 0x7F, or in the set of quote, angle brackets, backslash, caret, backtick, braces and pipe becomes a percent sign followed by two uppercase hex digits. Everything else is copied as is. That loop is private to this function, so anything else that already holds a UTF-8 string would have to copy it.

I'll keep the conversion in WireUrl and hand the escaping to platform::EscapeUrl, declared in platform/wire_url.h. That helper takes UTF-8, so it doesn't depend on rtl. The helper has to match the current rule exactly: the same byte thresholds, the same excluded characters, and uppercase hex. Tests should pin down that space, DEL, non-ASCII bytes and each excluded character are escaped, and that a normal URL with '%' or '#' passes through unchanged. Existing callers of WireUrl should see no difference in output.